The phone simulator never tells a PC that logs in late about calls the phone already has. If a call is ringing, in progress or held when the PC connects, the PC hears nothing about it, though a real phone sends an existing-call sync after the welcome. That sync carries each call's appearance, id, other party, dialled digits, state and age by the phone's clock. Tests of reconnects and late log-ins can't be written without it. Parking a call when every orbit is taken should also be refused with a call error carrying the system's reason, and the call should stay at the phone.

Today the phone's calls object keeps a map of calls with an appearance, state, dialled digits and whether an outside line was seized. Attach simply switches the connection that the phone's own events go to. A PC attaching mid-call therefore starts with no view of the calls that already exist. A Call also holds no start time and no other-party details, so an existing-call sync event cannot be built from what is stored now.

The plan has four parts. First, widen Call with a start time by the phone's clock, the other party's number and name, and the physical-PFK and intercom flags. Second, have Attach record which calls exist at that moment. Third, add SyncExisting, which the login flow calls once the welcome has gone out; it sends one kCallSync event per recorded call that still exists and then clears the list. Recording ids at attach time gives the right set. Calls that arrive later are reported live on that connection, so scanning the map at sync time would report them twice. Calls that ended between attach and sync are skipped when the id is looked up. SyncExisting also does nothing unless the session passed in is still the attached one, so a stale connection gets no sync.

The age is the phone's current clock reading minus the start. When the start is later than now, because a test changed the clock, the age is clamped to zero so the unsigned subtraction cannot wrap. The clock is a SimClock that defaults to SystemSeconds, and UseClock lets a test fix it. The switchboard link takes its own Clock type, so the link and the calls object should both use one shared SimClock type. Originate stamps the start from the clock and reads the caller-id name and the two flags from the command. The number starts empty until Identify records what the phone shows for the far party. Connect is where the far party becomes known, so it probably needs to call Identify, and I still need to check that incoming calls get their start time and number too.

For the park refusal, StateAfter currently moves a park command straight to its new state once RefusedInItsState passes. I'll add RefusedBySystem after that check. It asks the exchange whether the park can happen, and the switchboard link's new Park returns kResourceError when no orbit is free. On refusal the command is answered with a call error carrying that reason, and the call's state stays unchanged. This means the link has to occupy the orbit in Park, before the state changes. The old code filled the orbit after the call had left, which was too late to refuse anything. kResourceError, which is 3, joins the reasons.

Tests should cover several cases. A call held before login should appear in the sync with the correct state and an age taken from a fixed clock. A call added after attach should not be synced twice. A call ended before the sync should be absent. A sync against a detached session should send nothing. A park with every orbit taken should produce the call error with reason 3 and leave the call still held at the phone.